The workflow step code and several test files do not follow the project's formatting conventions. Some switch cases put the return on the same line as the case label, and many lines run past the column limit. This makes the code inconsistent and noisy to review. The code should be reformatted to the house style with no change in behaviour.

In the workflow step file, `title` and `guidance` each switch over `WorkflowStep::basic`, `amounts` and `review`. Every case puts its `return QStringLiteral(...)` on the same line as the label. The test files have the same kind of drift: long boolean chains, override signatures, `QCOMPARE` calls and long Chinese string literals pass the column limit, and single-statement `for` and `if` bodies sit on one line. The job is to run the formatter across these files so they all share one layout. I will not hand-edit only the files that look worst.

The main risk is splitting a string literal. I will break long literals only into adjacent literals inside `QStringLiteral`, and every character must stay in place. That matters most for the form footers, which tests compare exactly. Trailing comment alignment will also shift. Return values and test assertions stay the same, so the existing tests are the check: they should pass unchanged against the same strings.